Writing and reading the plotter library repeats the same code once per record kind. Each of pens, environments and plotters has its own "check, switch to the C locale, write, switch back" routine. Each also has its own loop that grows an array, clears an element, reads one block and stops at the first failure. The copies have already drifted slightly, for example in how a failure cleans up, so a fix to one is easy to miss in the others. The library should have one shared write path and one shared read path for these blocks. What is written, what is read, and what is kept or reported after damage must stay exactly as it is now.

Today putPen, putEnvironment and putPlotter each return 0 when there is no file or the record cannot be written. For a pen that means its name holds a line end. For the other two it means environmentWritable or plotterWritable returns nonzero. Otherwise each enters the C locale, calls its own write*Block, leaves the locale and returns 1. Only the writability test and the writer differ. I will fold them into one template helper that takes the block, a ready-made writable flag and the writer. Each caller then states its own condition. I have to invert those conditions carefully: a pen is writable when its name has no line end, and the others when the check returns 0. Reusing the check functions' nonzero result directly would flip the meaning.

Reading has three copies of one loop, in readEnvironmentBlock, readPlotterBlock and loadPlotterReporting. Each grows the array with growArray, memsets the new element, reads it and breaks on the first error. What happens after the loop is what differs. The environment reader frees only the pens array, because a pen owns nothing. The plotter reader calls freeEnvironment on each environment read whole before freeing the array. The top-level loader keeps whatever was read completely, and on kPlotterValueErr it asks checkPlotterValues about the failed plotter, which still sits at index read.

So I split the work in two. A readBlocks template runs the loop and always hands back the array, the count read whole, and the error. That count means the failed element is the next one, which is exactly what loadPlotterReporting needs, so its call to checkPlotterValues can move after the loop without changing which record it sees. A thin readInnerBlocks layer covers the two nested cases. On error it releases the blocks read whole with an optional release function, frees the array and nulls it. On success it consumes the closing brace with skipBrace. I am not putting the keep-on-damage policy into the shared code, because the top level really differs there. Making the release function optional matches pens owning nothing. One catch: passing NULL for the release leaves Block undeducible from that argument, so the pen call has to name Pen explicitly. The environment call deduces it from freeEnvironment.

Edge cases need checking. A count of zero skips the loop, leaves the array null and still consumes the brace, as before. If growArray fails, err is a memory error and no element is read. That is harmless in loadPlotterReporting, because checkPlotterValues runs only on kPlotterValueErr. The element that failed mid-read is never passed to release, either before or after this work. That is unchanged, and I am not widening it here. Whether the top-level loader later frees a refused plotter's environments still needs a look, but that code stays as it is.

Nothing outside this file has to change, since the public put* and load entry points keep their signatures. The same kind of folding is happening elsewhere, with record copying in copyRecords and element removal now typed by record. That keeps the style consistent across the project.

Tests should pin the behaviour down. A round trip of a plotter with several environments and pens has to write and read back identical text. A null file, or a pen name with a line end, has to return 0 from put* and write nothing. A file damaged in the middle of a pen or environment has to return that error with nothing leaked. A damaged plotter at the top level has to keep the earlier plotters, and a value refusal has to still fill the problem text for the right plotter. Zero counts at each level should also be covered.